Launching the app a second time today starts a full second copy, with its own window and catalog requests. Both copies may then write the same download state. A second launch should hand over to the already running instance and quit. Download progress should also be recorded so it survives across runs.

Right now wWinMain marks startup, makes the process DPI aware, installs the crash filter, loads the config, starts the early catalog load and creates the windows. Nothing in that sequence notices that another instance is already running, so every launch duplicates all of that work. I want the check to come first, right after markStartup and before makeProcessDpiAware. A second process should return 0 before it loads the config, fires a request or touches fonts. Putting the check there, rather than inside initWindows, keeps the second process from starting the catalog load or the journal at all. Returning 0 is right because handing over is a normal outcome, not a failure.

Download journaling starts after the catalog load and before the windows. It depends on the config's downloadDir having been moved into gApp, so it has to come after that. It also has to come after the instance claim, so only one process ever owns the journal. claimSingleInstance still needs a look. It should forward the request to the running instance, and the case where the first instance is still starting up needs care. Tests should pin down that a second launch exits with 0, creates no window and opens no journal.